The EQ display repaints more often than it needs to. Its timer tick, mouse movement over the plot, and setting the station colour can each trigger a repaint even when nothing on screen has changed. Examples are a tick with no parameter changes, the mouse moving over empty space or staying on the same node, a band that isn't in use changing, or the same colour being set again. Each of these wastes CPU on a curve that is costly to draw. The display should repaint only when something it actually draws has changed, and tests should pin this down.

As I understand it, the display has a timerCallback that reads band parameters, and mouse handling that tracks which node is under the pointer. setStationColour sets the tint. Each of these probably calls repaint unconditionally or on coarse triggers. So a quiet tick, hover movement that doesn't change the hovered node, a change to an inactive band, or reassigning the identical colour still invalidates the component. The cause is likely that nothing compares the new state against what was last drawn.

The fix I prefer is to compare state at each entry point against what was last painted and call repaint only on a real difference. The hovered band index changes only when the pointer enters or leaves a node. The tick should compare a snapshot of the active bands' drawn parameters, so an unused band, here band 2, doesn't count. setStationColour should return early when the colour equals the stored one. One thing needs a look: whether the stored colour is the raw argument or something derived from it. The final check sets juce::Colour(0xffdfeae0).darker(0.5f) a second time and expects no repaint, so the comparison must be against whatever is kept. I prefer this to throttling the timer, because throttling would only cut repaints, not remove the spurious ones, and would add lag to automation.

To test this I need helpers that count repaint requests and drive the mouse, and I expect to add both to the support folder. The test runs a table of steps, each with a description and whether it should repaint. A quiet tick, moving over empty space, and moving within the same node should not repaint. Reaching the node, a new colour, and an automated frequency change seen by the tick should. A change to an unused band should not. The test ends by setting the same colour again and expecting no repaint. The display must be visible, or repaints may not be counted at all.